The GUI bench (dmmbench) can run against a simulated board, but there is no way to put an AC signal on it from the command line. Testing the AC and distortion views in the GUI therefore requires real hardware. I want two options, --sim-tone (a tone given as peak volts, frequency and optionally the input node) and --sim-harmonics (harmonic levels in dBc from the 2nd harmonic on). Bad values should be reported on stderr with a non-zero exit, not silently ignored.

Today main builds a QCommandLineParser with the sim, HID, directory, screenshot and UI-driving options. It fills BenchOptions with only sim, simHid and dir before handing it to BenchSession. BenchOptions is gaining a simExtras member of type sim::SimBenchOptions, which holds an optional tone and optional harmonics. The tool just needs a way to fill it. The parsing helpers ParseSimTone and ParseHarmonics already sit in the sim namespace, and the headless tool probably uses them too. Reusing them keeps the syntax and error wording the same everywhere, so I won't write a Qt-side parser.

Each option is parsed only when it is set. On failure I print "dmmbench: --sim-tone: " or "dmmbench: --sim-harmonics: " followed by the helper's error string to std::cerr, and return 2. That is why iostream comes in. I use stderr instead of a QMessageBox because this is a usage error. It should also behave well in the screenshot and automation runs. One error string is shared between the two parses, which is fine because each one either succeeds or returns. The success check relies on each helper returning an optional, or something else that tests as false, on failure.

In the front end, a tone that specifies no harmonics of its own now inherits the source harmonics of the node set. That is probably how --sim-harmonics reaches a --sim-tone tone, and it still needs a check that SimBench wires simExtras through. Tests should cover a bad tone string and a bad harmonics list exiting with 2. They should also check that a tone on SENSE shows its harmonics at the given dBc, and that a tone with its own harmonics keeps them.